Parameter naming in the sources and tests is inconsistent. Named function and method parameters should carry the A prefix (for example APlayer, ATables, AIst), while lambda parameters inside tests should use plain lower-case names. Some places do the opposite, which makes the code harder to read and review. The goal is one consistent convention everywhere, with no change in behaviour.

In the Convert test HooksSeeEveryPictureAndTheirChangesAreEncoded, the OnCustomHook lambda names its parameters ABitmap, AFrameNumber and AUpdate, and the OnPreviewBitmap lambda uses ABitmap. That is the prefix style we reserve for named functions, such as RunSwitches, TranscodeLoop, OutputPacket and VideoFrameDuration, which are getting A-prefixed parameters elsewhere. Short lambdas local to a test should read like local variables, so I am renaming them to bitmap, frameNumber and update. The parameters I leave unnamed stay unnamed.

The rename is purely textual. The hook still counts calls, sets the update flag when the frame number is above 25, and in that case zeroes BytesPerLine times Height bytes of the bitmap. The preview callback still counts calls and expects a width of 320. The one risk is shadowing: both lambdas capture by reference, so I need to make sure nothing in the enclosing test scope is already called bitmap, frameNumber or update. If something were, the lambda would still compile but read confusingly. No new test is needed. Rebuilding and rerunning this test and the other renamed code paths is enough to show that behaviour is unchanged.